The mesh tests check full mesh dumps against long string literals written inline: the attribute sort result, the cloned mesh and the skinned mesh. These blocks are hard to read and hard to review. When the dump format or a result changes on purpose, someone has to rebuild each escaped string by hand. I want these expected dumps kept as plain golden files next to the tests, compared exactly, and rewritable in bulk when T3D_WRITE_GOLDEN=1 is set. While doing this, the run of separate index checks in the index-width test should become one readable comparison.

Three tests compare DumpMesh output with a multi-line literal glued together from "\n"-terminated fragments. They are AttributeSortIsStableAndBuildsOneRangePerId, CloneKeepsSharedElementsAndZeroesNewOnes and SkinningBlendsBonesAndLeavesUnweightedVerticesAsTheyAre. In two of them the vertex lines are packed two to a source line, so the actual shape of the dump is hard to see. A failure prints two huge strings that are awkward to diff. Any intended change to the dump format means hand-editing every one of these literals.

My plan is to move each expected dump into its own text file under tests/platform/mesh/golden, named after the case: attribute_sort, clone and skinning, each with a .dump extension. A small local helper, ExpectGolden, builds the path from T3D_SOURCE_DIR and does the comparison. It hands the path and the actual dump to GoldenText, which I expect to come from support/case_files.h. I am assuming GoldenText returns the file contents normally and writes the actual text first when T3D_WRITE_GOLDEN=1. That behaviour needs checking in the support header before I rely on it. I also need to confirm that T3D_SOURCE_DIR is defined for this test target.

Another approach would be to keep the literals and switch them to raw strings. That is easier to read, but it still needs hand edits whenever the format changes, and it keeps several hundred bytes of expected data inside the test source. A shared golden mechanism scales better, and other test suites can probably use it too. The comparison itself stays a plain EXPECT_EQ of the golden text against the dump, with the case name streamed in so the failure message says which file to look at.

The .dump files need to be created with exactly the text the literals hold today. That includes the leading two-space indent on the mesh line, the three-space indent on the vertex, face and range lines, and the final newline. Editors or git attributes that strip trailing newlines or convert line endings would break the exact match. The golden files should therefore be written by the rewrite mode rather than typed by hand. Then I should diff them against the old literals to make sure the content is unchanged. Number formatting such as -0.707107 and 0.707107 in the skinning dump has to survive exactly as DumpMesh prints it.

Separately, IndexWidthFollowsTheVertexCount currently checks c[0], c[1], c[2] and mesh->Index(3) with four EXPECT_EQ calls. I want to fold them into one vector comparison: the expected {last, 0, last - 1, last} against the four actual values. This gives a single readable expectation, and on failure it shows all four values at once. The checks are the same; only the presentation changes.

The tests should keep pinning the same facts as before. The attribute sort result, the clone that zeroes new elements, and the skinned vertex blend each match their stored dump exactly. The surrounding assertions stay as they are: the remap vector, FindAttributeRange, the CloneWithFvf refusal and the UpdateSkinnedMesh failure cases. A missing golden file should fail the test visibly rather than silently pass, which I need to confirm in how GoldenText handles an absent file.